The library's headers are included by project-relative quoted paths such as "stream/MessageWriter.h". Installed consumers cannot include them without the source tree on their include path. Headers should be reachable under an omf/ prefix with angle brackets, and code should sit consistently inside the omf namespace.

Right now this MessageWriter source pulls its own header as "stream/MessageWriter.h" and includes "protocol/Messages.def" twice. It does so once to build the values structs and once to generate the RowOf overloads. It wraps everything in the nested form namespace omf::stream. Those quoted paths only resolve because the project root is on the include path, and that breaks once the headers are installed as a library. I'll switch every library include to the <omf/...> form. That includes both Messages.def inclusions, since the X-macro file has to resolve the same way wherever it is expanded. I'll also spell the namespace as namespace omf { namespace stream { so it matches the other sources I'm converting, like the TableWriter header and the fuzz headers.

Other files need the same include rewrite. Places that used unqualified names, such as tests and tools, probably need using namespace omf. The catalogue and visitor move into omf, and the test-helper namespace becomes omf::fixtures, so callers of the old omf::testing helpers still need a look. Test-only headers like "stream/Generators.h" keep quoted paths. The main check is that the existing writer and stream tests build and pass against the installed-style include layout.